The program never reads its settings file: every start uses the built-in defaults, so tooltip timing, logging, language, CAD sizes, DXF and print settings, and the folder and program paths cannot be configured. Values the user changes in the options dialog are not saved either. Settings should be read at start-up, with relative paths taken under the program folder. Help and the editor should still work on a fresh installation by falling back to the desktop's default opener. Saving should change only the edited keys, keep a backup, and never leave a half-written file.

Right now `readSettings` only calls `setDefaults` and returns false. `rewriteSettings` ignores its `Rewrite` argument and returns false. Neither one touches the settings file. Everything configurable therefore stays at its default, and edits made in the options dialog are lost when the program exits.

For reading, I want one table that lists each key with its section, its kind (int, float, word, folder or program), a length limit and a pointer to the member it fills. Reading walks that table through `NFileParse`'s `ReadInt`, `ReadFloat` and `ReadString`. The obvious alternative is a hand-written run of calls, one per key. A table is better because the options dialog and the tests can also enumerate it and print the current values. The table order matters: `LogFile` comes before the paths, so the program paths are logged only after logging is known to be on or off.

Folder and program values that do not start with '/' go under `env_.programFolder()`. A key with nothing after it keeps the default folder. BrowserPath and EditorPath are special: they are resolved even when the file cannot be opened. If they are missing or empty, I look up `xdg-open` through the port and log it with a "(xdg):" label instead of "(ini):". For that, `NPort` needs a `findProgram` that walks PATH and skips empty entries, so the current folder is never used. `NScriptPort` should answer only from its `programsOnPath` list, so tests do not depend on the machine. While I am in the port code, `startProgram` should reap only the children it started itself, by pid. A wait for any child could steal exit statuses that other code is waiting for.

For writing, a full ini re-serialisation would throw away comments, unknown keys and the user's line endings. Instead I copy the file line by line and replace only lines that begin with one of the six edited keys, writing `key=value`. Each line keeps its own ending (LF, CR or CR LF). A last line without a line break gets "\n" when it is replaced. A value is cut at its first CR or LF, so a pasted line break cannot inject new sections or keys. Matching is by prefix, tested in a fixed order, and that order needs a careful look so that no key is a prefix of another in a way that matters.

The file is replaced atomically. I write a temporary file created with `mkstemp` in the target's folder, copy the old file's mode onto it, `fsync` it and rename it over the target. A symbolic link is resolved first, so the link itself survives. If there is no settings file, or the path is a folder, nothing is created and the call returns false; this also avoids bringing back a stale backup. The backup is written first, but if it fails the rewrite still goes ahead. `NFileParse::Open` must refuse folders, because a folder opens as a stream on Linux. `FindKey` must stop at the end of the file, and `ReadWordOnLine` must treat the end of the file as the end of the line, so a final line without a newline cannot make a caller loop forever.

Tests should cover these cases:
- reading every table kind from text, including an empty folder value and an absolute path
- the xdg fallback through `programsOnPath`, and the log text it writes
- text rewriting with CR LF, a missing final newline, values containing line breaks, and untouched unrelated lines
- `rewriteSettings` returning false without a file, and the backup holding the old bytes